The plain description of a mark, meaning its symbol, size, class, test voltage, angle and text as the marks code draws it, has a name that says only that it is a "spec". That does not tell a reader what it describes. It also reads poorly next to the plate's own mark type, which is what the description is built from. I want the description to carry a name that says it is a mark drawn on the dial. The name should be the same everywhere it appears: the marks code, the plate code, the tests and the comments. No behaviour should change.

Today MarkSpecOf turns a PlateMark into a MarkSpec. Before each value it sets the out-parameter key to the key it is reading ("symbol", "class", "kv", "angle", "text", or "size" for other symbols) so that a thrown EError can be pinned to that key. It then runs CheckMark and returns the result. CheckPlateMark only calls it for the check. DrawPlateMark passes its result to DrawMark and places the geometry on the grid. The only trouble is the name, and it is used in many places: the struct, the header it lives in, CheckMark, DrawMark and the star helper TestVoltage, the plate header and its comment pointing at PlateKeys.h, the PlateKeys source, and the marks tests.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and readers would still meet the vague one. So I rename outright. The struct becomes DialMark and its header becomes DialMark.h. The conversion becomes DialMarkOf, and its local variable becomes dial. In the tests, the Named member and the lambdas' parameter types follow the new name. The order of the key assignments, the Slovak error sentences and the Whole checks all stay exactly as they are, so error reporting is unchanged.

What else needs doing: I have to search the whole project for leftover MarkSpec text, in comments as well as in code. The build lists probably name the old header or source file, and they need a look. The change adds no new behaviour to test. The existing marks tests should compile against the new names and pass unchanged, including AllMarks through CheckMark, the layout through DrawMark, and the name round trip in NamesReadBackAndAnUnknownNameIsRefused. A clean build with no remaining reference to the old name is the real check.